The cloud panel draws one box for every layer between adjacent levels at every hour, even when a run of layers stacked above each other has the same solid fill. The picture looks the same either way, but it holds many redundant box operations in both the cover-class and grey-scale modes. I want each vertical run of same-coloured solid layers drawn as one box from the bottom of the run to its top. Hatched layers stay separate boxes. Layers with missing pressures must still break a run.

Today PlotClouds loops over each time t and each level k from 1 up to levels - 1. It takes LnP of the pressures at k and k + 1 and skips the layer if either is missing. It then picks a CloudClass, either from CloudClassOf(cover) or, when CloudsToggle is set, a solid grey of RoundHalfEven(cover * 2.55). It draws one box per layer. So two neighbouring solid black or grey layers become two touching boxes of the same colour, which adds nothing to the image.

I will move the class choice and the layer-validity check into two small lambdas so I can call them for the layers above k. From k I extend a `top` index while the current class is Solid, top + 1 < levels, the next layer has valid pressures, and its class is Solid with the same colour. I draw one box from log pressure at k to log pressure at top + 1, then set k = top so the loop continues past the merged run. I merge only Solid fills, because stacked hatch boxes may not look identical to one larger hatch box. A layer with a missing pressure fails layerOf and ends the run. Grey mode is all solid, so it merges on equal grey values.

The test must change. In the class test, four hours with six boxes each: black 1000–800 mb, diagonal 800–700, two separate cross-hatch boxes, grey 500–300 and white 300–100. Each box's y1 and y2 should be checked against the log pressures. Grey mode should also give six boxes per hour. Its indices move, so the 127 grey now sits at index 3 with lower edge log(600).